The layer chosen for new shapes with SetLayer does not survive a resume. The rest of the drawing state (mode, arrows, fill, frame, pen) is saved with the learner's records and comes back on restore, but the layer always returns as 0. Out-of-range layer values are also taken as they are. The layer should be saved and restored along with the rest of the drawing state, kept within a 16-bit signed range whether set by a script or loaded from saved bytes, and shown in the learner record dump next to the other drawing settings.

Today `sysfn_draw_state_get` fills the 48-byte buffer only through `gdi_style_store(s_style, out48)`, and `sysfn_draw_state_set` only calls `drag_abandon()` and `gdi_style_load`. `s_layer` lives in its own variable beside `s_style`. Only `sysfn_draw_state_reset` touches it, setting it to 0, and `fn_set_layer` stores whatever integer the script passes. So a save and restore gives back every style field except the layer, and any value is accepted.

The 4 bytes at offset 14 of the drawing state are unused by the style. Storing the layer there as a little-endian u32 (with `plat::store_u32le` / `load_u32le`, so I need the byte_io include) keeps the buffer at 48 bytes. The record format and its callers stay as they are. A separate field or a larger buffer would mean changing every place that passes the 48 bytes around. Those bytes probably map onto a `spare` member of the style. So on load I zero `s_style.spare`, so the layer value does not linger in the style, and I take the layer out separately.

Saved bytes can hold anything, so both `fn_set_layer` and the load go through one `clamp_layer` that clamps to -32768..32767. The get side writes `uint32_t(s_layer)`, so a negative layer goes out in two's complement and reads back correctly through the int32 cast. The record dump tool (`pm_dump_learner`) needs to print the layer at the end of its "drawing" line. That code still needs a look. The test piece's map also gets an extra attr, probably so the records are written.

The test should set mode, fill, frame, line and a box pen, then SetLayer 3. It checks that bytes 14..17 are 3,0,0,0 and that the dump contains the full "drawing … layer 3" line. Then it resets the state, restores bytes holding 0x7FFFFFFF, and expects them to read back as 0xFF,0x7F,0,0, which is 32767. Last, it restores the original bytes with layer 3 and checks that the state round-trips byte for byte, which also shows that the spare field does not leak.